Choosing the unit 7 lesson "Removing the Greatest Common Factor" does nothing right now, because the lesson has no handler wired into the dispatch table. Students working through factoring need this lesson to open and run the way "Prime Factorization" already does.

The dispatch table kTable maps upper-cased lesson titles to handler functions. In unit 7 only "PRIME FACTORIZATION" points to a real function. "REMOVING THE GREATEST COMMON FACTOR" and the trinomial and perfect-square entries are paired with nullptr, which probably makes the dispatcher treat them as unavailable. The GCF lesson now exists as its own unit07 module, so the fix is to include its header next to prime_factorization.h and put Removing_the_Greatest_Common_Factor in place of the nullptr. The title key stays exactly as it is, since lookup matches on that text.

I'm keeping the existing pattern of one header per lesson and one table row per title, rather than adding special-case routing. The remaining unit 7 rows stay nullptr until their lessons exist. The new module also has to be added to the build, which I still need to check. A test should confirm that looking up "REMOVING THE GREATEST COMMON FACTOR" returns a non-null handler, and that the rows still marked nullptr keep behaving as they do today.